After importing a Microsoft Project file, the message about calendars says every task is counted in the working week of the project's calendar. That is not how the plan schedules. Tasks run in the shift and work days of their people, and a task without people runs in calendar time. So a file whose week differs from that shift loses its hours without a word: a 9-to-5 week, a working Saturday, a Friday off. The message should say this truthfully. It should name the project calendar's week wherever it differs from the shift, day by day. Each calendar's line should also cover the exceptions it takes from its base calendars. Tasks must keep their lengths.

Today the lead sentence of the calendar message says tasks are "counted in the working week of the project's calendar". Only days off and days of other hours are named, for the project's calendar and for the calendars of resources and tasks. That sentence is wrong. In the plan, a task is scheduled in the shift and work days of its people. In the template the import makes, the shift is Monday to Friday, 8:00 to 12:00 and 13:00 to 17:00. A project calendar of 9:00 to 17:00, like the one TaskJuggler exports, is therefore not honoured, and nothing tells the user. I am rewording the lead to say what really happens: tasks follow their people's shift, a task without people runs in calendar time, and tasks may land at other hours than the file's.

Bringing the file's week into the plan as a new shift is not what I want. The people's shift belongs to the plan, and tasks must keep the lengths the file gives. The test checks that the plan still has its two tasks and that the task's MostLikely stays at 1440. Naming the difference is the honest step. So the project calendar gets one line: "a working week other than the shift the plan's people work", followed by the days that differ. For each day it gives the file's hours, or "not worked", and then "where the shift works …" or "where the shift does not work". Neighbouring days with the same hours are grouped, as in "Monday to Thursday 7:00 to 16:00". If the calendar also has exceptions, they go on the same line after ", and 1 exception: …".

There are several edge cases. Microsoft Project's standard week, written out day by day with Sunday and Saturday off, must produce no message at all. A WeekDays block that gives only Saturday has to be read as "the other days as standard", so only Saturday is named. A project calendar based on another, with no week of its own, takes its base's week, and the line names the project's calendar ("Mine"), not the base. Other tests change with this. The other-tools test with a 9-to-5 calendar now expects a line for the calendar with UID 3. The TaskJuggler test now expects exactly one prompt, ending with the Monday-to-Friday 9:00 to 17:00 line for "Calendar Developer".

I am also fixing how a calendar's exceptions are gathered. They should be those of its whole chain of base calendars, its own first, leaving out the project's calendar, which has its own line. Chains can be broken. In a ring where each calendar is based on the next, the walk has to go round once from the starting calendar and stop. A calendar based on a ring goes round that ring once after itself. A long chain would swamp the message, so a line names ten exceptions and then "and N more".

The test for chains sets up the project's calendar, a straight chain from 2 to 25, and a ring 30→31→32→30 with 33 on 30. Each calendar has one named day off on 2024-03-06. Resources sit on 3, 25, 31 and 33. The expected lines pin down several things. "C3" gives 3 then 2. "C25" counts 24 exceptions, names 25 down to 16, and adds "and 14 more". "C31" gives 31, 32, 30. "C33" gives 33, 30, 31, 32. The project calendar's line keeps only its own exception.

The week test runs five cases through Plan, clearing memory between them. When a line is expected, it must appear after the lead and either end the message or be followed by a newline, so a longer line cannot pass by prefix. Each case also checks the task count and the length. The standard week must give no message, which Import enforces through its second argument.